Several comments in the building blackboard code, and elsewhere in the project, begin with "Mended:" and tell the story of a past bug ("used to", "counted as standing"). A reader wants to know what the code does now and why, not what it once got wrong. Reword these comments so they state the current rule and its reason, without changing any behaviour.

In MarkPresent, the loop over candidate slots splits a non-leaf node into its halves when CoversEachSlot says the query does not cover every slot under it. The comment above it explains this only as a repair: a nudged piece once touched every slot, covered a tenth of the layer and filled it. IsMisplaced returns true when the object is among builtPieces, has a RestBox shape, and no slot both fits that shape within kLargestMismatch and is covered by at least kInPlaceCover of its volume. Its comment likewise only recounts the roof slab on the ground. Both are accurate about the failure, but they read as history. I will put the rule first: a group is filled only when each of its slots is, otherwise its halves are judged on their own, and a piece stands in a slot only when its shape fits and it covers half of the slot. The failure case then follows as the reason, in the conditional ("would count as standing").

The code stays as it is. I will keep the conditions and thresholds the comments describe in line with CoversEachSlot, FitBox, kLargestMismatch and kInPlaceCover, and I will not add numbers that the code does not hold. The same "Mended:" wording appears in other components too, including the physics body, particles, ragdoll link, force field, sound table, serializer and EPA. I will reword those in the same style, and a project-wide search for "Mended:" should find any I miss. There is nothing new for a test to check. The build and the existing tests should pass unchanged, which confirms that no logic was touched.